Comparing a large tree without acting on it is slower than it should be. Each source folder gets a separate presence check before its names are read for the file comparisons. The window is also serviced after every single file. The pass should get faster, still report missing source folders correctly, and still stop promptly when cancelled.

Right now `folderSource` calls `sourceOf`, which asks `platform::presence` about the source. In a pass that does not act, the source's names are then read anyway for `sourceLacks`, so the same folder is opened twice. `FolderLookup` already knows from its own opening whether the folder is there: a valid `fd_` means present, and a zero `error_` reads as absent. I still need to check that the opening records a missing folder, or a missing folder on its way, that way. Any other failure is unknown. I'll expose that as a `presence()` method and add a `readSource` in the pass. It fills `src` and returns the lookup's answer, or Unknown when `platform::volumePresent` fails. The Unknown keeps the throw in `folderSource` as before.

The acting pass keeps `sourceOf` unchanged, because it may change the disk between the look and the reads. I'll split the case-folding fallback out of `sourceOf` into `otherCase` so both paths still find a source that differs only by letter case. The `own.contains` check still follows in both paths. Separately, `compareFiles` will yield and check for cancel only when `j % 16 == 0`.

Tests should pin down several things in a non-acting pass. A missing source is Absent. An unreadable one throws. A case-folded match is still found. Cancelling midway through a folder of many files still stops the pass.